The spectrum accumulation holds a full complex transform buffer for every segment in a round, on top of that segment's powers. For long FFTs this working memory limits how many segments fit in a round. It also spreads neighbouring, overlapping segments across different threads, so the input they share is read twice from separate caches. I want accumulation to use less memory per round and make better use of the cache, with nothing else changing: every bin must keep summing its segments in segment order, and the FFT buffer must still hold the last segment's transform afterwards.

Right now `Accumulate` sizes a round by dividing `ROUND_BYTES` by `(2 * n + bins) * sizeof(float)` per segment. It caps the result at 8 per worker thread and allocates `2 * n * slots` floats for transforms plus `bins * slots` for powers. Each slot in the round goes to `ParallelFor` separately: one slot, one buffer, one `SegmentTransform` and `Powers`. After that, the bins are shared out and `AddPowers` runs slot by slot, and the last round copies the final slot's buffer into `m_fftBuffer`. The transform buffers only live until `Powers` has read them, yet we keep one per slot. Because slots are handed out one at a time, consecutive segments usually land on different workers, even though each segment shares half its input with the one before it.

My plan is to give each worker one transform buffer and a run of consecutive slots. `RunStart(count, runs, run)` already splits a range into contiguous pieces; the bin pass uses it. Inside a run the worker transforms a segment, writes its powers into that slot's own row of `powers`, then reuses the buffer for the next segment. The shared half of the input is then probably still in that worker's cache. The transforms allocation shrinks to `2 * n * workers`, where `workers = min(threads, slots)`. Only the powers grow with the batch, so the batch is sized from `bins * sizeof(float)` alone, which lets a round hold more segments. I will name the per-thread cap `SEGMENTS_PER_THREAD` and update the comment on `ROUND_BYTES`. I prefer this to keeping per-slot buffers with a smarter schedule: the buffers were the memory cost in the first place, and contiguous runs give the locality almost for free.

The catch is the final copy into `m_fftBuffer`. A buffer now gets overwritten by later segments in its run, so after the parallel loop there is no slot-indexed buffer left to copy from. The copy has to happen inside the run, right after the segment where `first + slot + 1 == segments`. Only one run ever holds that segment, so only one worker writes `m_fftBuffer`. `Powers` only reads the buffer, so copying after it still gives the plain transform.

On edge cases: `runs = min(count, workers)` covers a short last round, and it covers rounds with fewer segments than threads. `RunStart` should spread an uneven count without gaps or overlaps, and I need to check that it does when `count` is not a multiple of `runs`. The summation order is untouched, because the bin pass still adds slots 0 to `count - 1` in order. Each slot still writes its own row of powers, so the totals should come out identical. I should also confirm that `WorkerThreads()` never returns zero. `workers` now depends on it directly, and the old clamp only guarded the batch size. The fallback path, taken when allocation fails, stays as it is.

A test should compare the accumulated spectrum against the one-segment-at-a-time fallback and require the results to be exactly equal. It should also check that `m_fftBuffer` afterwards matches the transform of the last segment. It should cover a single segment, fewer segments than threads, a count that does not divide evenly among workers, and enough segments to need several rounds.